Tests that need to hush or inspect console output rely on gtest's internal stdout capture. That capture cannot be nested and only works on stdout. When a quiet fixture wants to read what was printed mid-test, it must stop the capture and start it again. We want one supported way to capture console text that tests can take in pieces.

Right now quiet_server_test calls testing::internal::CaptureStdout in SetUp and GetCapturedStdout in TearDown. The output is echoed only if the test failed. Tests derived from it that want the text printed by one step, like CreatedBotJoinsAtOnceAndIsAnnounced, have to end the fixture's capture, throw away the "before" text, and restart capture around the step. That is fragile. It uses a gtest internal API, and forgetting to restart leaves TearDown calling GetCapturedStdout with no active capture. Other tests use the same internal pair in their own ad hoc way.

I'll switch to captured_console from common/console.h. The fixture holds it in a std::optional, emplaced in SetUp and reset in TearDown after the last take(). A console_so_far() helper returns the text since the start or since the last call, and returns an empty string when nothing is captured. Derived tests call console_so_far() to discard earlier text and again to read a step's output, with no restarting. Other tests that capture stdout directly get a local captured_console and out.take(). Tests should pin down that take() returns only the text since the previous take, so exact-match assertions like "UNKNOWN TYPE\n" still hold. They should also check that a failed test's remaining output is still printed.